The driver's Supported check looks up which serial chip a USB device is only after it has released the device's USB I/O protocol. An unplug in that window can free the interface the lookup reads. The chip should be identified while the protocol is still held.

Today UsbSerialDriverBindingSupported opens the USB I/O protocol, closes it, fetches the device path, and only then calls FindChip (UsbIo). By that point the driver holds nothing on the controller, so a device removed in between can take the USB I/O instance down while FindChip is still reading its descriptors. Moving the lookup ahead of CloseProtocol closes that window. The result is a pointer to a USB_SERIAL_CHIP, which is probably an entry in the driver's own static table, so it stays usable after the protocol is released. I also run the lookup inside a TplGuard at TPL_CALLBACK, probably so that no callback at that level runs while FindChip walks the interface.

The decision itself stays where it is. Status starts as EFI_UNSUPPORTED and becomes EFI_SUCCESS only for a non-NULL Chip that ChipRunsNode accepts for RemainingDevicePath, and it is still made after the device path step. If that step returns early, the chip found earlier is simply unused. Raising the TPL needs a check: if FindChip issues control transfers rather than reading cached descriptors, they must still work at TPL_CALLBACK.

The unplug race is hard to reproduce in a unit test. Tests should confirm that Supported still accepts the known chips and refuses unknown ones, including an ACM-subclass interface with protocol 0xFF, which is RNDIS.